When several pooled SQLite connections to the same database file write at the same time, they wait on the file's own lock by polling. Under load some writers sit idle for up to a second even though the database is free much sooner. Pooled connections should take turns for their write transactions instead. A writer must never be left blocked after a turn ends by commit, rollback, a failed begin, or a connection being dropped mid-transaction.

Today `SqliteConnection::Begin` only runs "BEGIN IMMEDIATE", and `Commit` and `Rollback` only run their statements. Two pool connections contending for the write lock therefore rely on SQLite's busy handling, which sleeps and retries rather than waking the waiter when the lock frees. My plan is to let connections from one factory share a `std::timed_mutex` and hold it, through a `std::unique_lock` member, for the length of a write transaction. The constructor gains an optional shared pointer that defaults to null, so other callers keep the old behaviour. `MakeConnectionFactory` creates one mutex per SQLite factory and hands it to every connection it makes. Waiting for the turn is bounded by `kBusyTimeoutMs` through `try_lock_for`, and a timeout throws `DbError`.

Releasing the turn is where it can go wrong. `Commit` releases only after COMMIT succeeds, since a failed commit leaves the transaction open. `Rollback` releases through a scope guard so the turn passes on even if ROLLBACK throws. `Begin` inside an open transaction must not try to lock again, because the mutex is not recursive. If BEGIN fails, I release only a turn just taken, and only when no transaction is open. A connection destroyed mid-transaction releases its turn when the lock member is destroyed, and its uncommitted work is probably discarded when the handle closes. The test should pin all of this. A second connection's Begin blocks until the first commits, giving "1,2". A rollback hands the turn over. A dropped connection leaves no row and no held turn. A nested Begin throws while the outer Rollback still frees the turn, so the final contents are "1,2,4".